Today, when I delete a visit from my local archive, the next team sync brings it straight back, because the team still holds it. A deletion made here should stay in effect here. The team keeps its copy, but my archive should not re-import that visit on later syncs.

sync_visits pushes what is missing remotely, then builds to_pull from every remote SHA that the local set does not contain. After remove_visit, the SHA is gone from the local set, so the next sync pulls the visit back. remove_visit is now changing to mark the visit deleted in the same transaction, and add_visit clears that mark when the same bytes are added again. So sync can read the deleted set through deleted_visits(archive) and skip those SHAs when pulling. I will not remove the visit from the team, because the team keeps it.

If reading the deleted set fails, I set report.error and return before pulling anything. I do not fall back to pulling everything, since that would quietly undo deletions. A test should pin down three things. A visit deleted locally is not pulled on the next sync. It stays present in the team. It is pulled or kept normally again once it has been re-added locally.